The pre-scan that finds where list and definition-list blocks can start walks every character of the text. For each character it calls two small per-pattern tests, one for which characters a lead-in takes and one for where a marker stands, and both are reached through function pointers. On large documents this scan sits on the hot path of the list and definition-list transforms, and the indirect calls keep the tests from being inlined. The scan should cost no more than a hand-written loop. The set of start positions it finds, and therefore the transform output, must stay exactly the same.

Today each block pattern of the form "(?m)^([^…]{0,})marker…\n\n" is described by a `LeadIn` struct. It holds two function pointers, `takes` and `markerAt`. The three instances, `kNumberedItem`, `kBulletedItem` and `kDefinitionTerm`, are built from captureless lambdas. `blockStarts` takes an `initializer_list<LeadIn>` and calls `addStartsReachingMarker` for each entry. That function scans the text up to the limit, skips characters the lead-in does not take, and measures each run of taken characters. While it measures, it records the last position inside the run where a marker stands. Every line start from the run's beginning up to that marker, and below the limit, becomes a candidate. The inner loops call `takes` once per character and `markerAt` once per character inside a run.

Because those calls go through pointers held in a struct passed by reference, the compiler generally cannot see the callee at the call site. So each character costs an indirect call, and the tiny comparisons behind it, letter tests and digit/dot/blank checks, never get inlined or folded into the loop. That per-character overhead is the cost I want gone. The algorithm itself is fine.

The code points to two ways of doing this. One is to keep `LeadIn` and hope that making the instances `constexpr` and the function `inline` lets the optimiser propagate the pointers. That is fragile: it depends on how the call through the initializer_list is unrolled. The other is to make each lead-in a type with static `takes` and `markerAt` members, and make `addStartsReachingMarker` a template on that type. Then the calls are direct and known at compile time. `blockStarts` becomes a variadic template that folds over the lead-in types with a comma fold, so callers name the types: `blockStarts<NumberedItem, BulletedItem>(str)` for `listTransform` and `blockStarts<DefinitionTerm>(str)` for `definitionListTransForm`. The cost is one instantiation per lead-in type, three in all, which is trivial. I prefer this because the inlining is then guaranteed by the structure, not left to the optimiser.

The predicates have to move over unchanged. Numbered items take anything except ASCII letters and a space, and expect a digit, a dot and a blank with `at + 2 < length`. Bulleted items also exclude digits and expect a bullet followed by a blank with `at + 1 < length`. Definition terms exclude letters and blanks, so tab as well as space, and expect "::". The bounds checks are the subtle part: they guard reads past the end of the buffer, so they must stay character for character. The early return when there is no "\n\n", and the sort and unique over the collected starts, stay as they are, so the order in which the lead-ins are visited does not matter. I will also move the pattern comments onto the new types so each one still documents its character class.

While I'm on this kind of hot loop, the critic-marker scan elsewhere calls `charAt` on every character. It can read from `getBuffer()` instead, with the length hoisted out of the loop. That is the same kind of tightening, and behaviour does not change.

Tests should pin down that the start sets are identical to before. They should cover a numbered item at the very start of the text, a bullet preceded by punctuation lead-in characters, a "::" term with a tab in front (which must not be reached), markers one and two characters from the end of the text, text with no blank line, and a document where numbered and bulleted starts overlap, which must still come out deduplicated.